Today a copied file gets its final name on the target as soon as its copy is finished, whether or not its data has reached the disk. After a crash, a name can point at missing or partial data. A name should appear only once a flush has made that copy's data durable. Flushing after every file is far too slow, so flushes should happen in batches. Copies waiting for a flush each hold an open descriptor, so a batch must not grow without limit. If a flush fails, the entries it covered must learn the error. Output order and results must not depend on the thread count.

Right now the work window takes a worker count and two callbacks. The first, prepare(item, slot&, on_worker), does an entry's work. The second, handle(item, slot&), runs each entry in append order. Once the work is done, nothing stops the handler from renaming a copy into place. The window has no notion of a flush, so the order "data durable, then name" cannot be expressed. The tests here only check that handling follows append order, that going alone leaves the main thread as the only worker, and that a free worker prefers a folder no other worker is in.

I want the window to own the flush schedule. The work reports on the item how many copies it left under temporary names (unflushed) and how many bytes they hold. The window calls a flush callback once enough copies wait, or once the oldest has waited long enough. An entry with waiting copies is handled only after a flush that began after its work finished has ended. That flush's result reaches the handler as an extra argument. I considered flushing inside handle for each entry, but that means one flush per file and blocks the ordered handler on the disk each time. Flushing per batch spreads one flush over dozens of entries. Because copies keep finishing while a flush runs, the bound on waiting files also caps how many descriptors are held open. The tree walker can size that bound from the process's descriptor limit.

The callbacks are growing to four: prepare, handle, flush, and a drop hook. I'll pass them as one braced group, with the bounds as a separate argument. The slot parameter becomes a pointer, since an item can carry several slots. handle also receives a sequence number and the flush error. The drop hook matters when the window goes alone. Work done by other workers next to the entry that went alone gets done again, so the caller needs to undo its effects. The alone test's recorder does this by decrementing its prepared count, which keeps "each prepared once" true.

Edge cases: with zero workers the window still has to batch and flush. An entry whose work leaves nothing waiting, because it is up to date or its file system has nothing to flush, must never trigger or wait for a flush. A failed flush should mark only the entries it covered, not everything after it. finish_all has to flush whatever is still waiting before the last entries can be handled.

The existing tests only need the new constructor form, with empty flush and drop callbacks where they don't apply. The new tests run with 0, 1 and 4 workers. In the first, each entry with work records how many flushes had begun when its work ended, and its handler checks that more flushes have ended than that. Handling must stay in append order, and the window's flush count must match the flushes begun. There must be at least one flush but fewer than entries/20, because the window holds 256 entries and a batch is at least a few dozen. The second test makes the second flush fail with EIO. It checks that entries without work see no error and that some entries, but fewer than half, see EIO. The third test sets unflushed to zero and checks that no flush ever runs while every entry is still handled.

Outside this file, the walker has to wire the committer and the file-system flusher into these callbacks. work_item has to carry the two counters and reset them. The walker's count of waiting folders probably needs to come from the committer now.